Several places open a file that must be a regular file by repeating the same steps: a non-blocking open so that a FIFO does not wait for a writer, then fstat, then a regular-file test. Each copy differs a little, and a stray FIFO or device could slip past one of them. The archive's permission narrowing and its undo should follow one shared rule. A FIFO, device or folder at the name should be left alone without blocking, and regular files should be handled as they are today.

Today `Archive::narrow()` opens `full_` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat, checks S_ISREG and checks for mode bits beyond `most_` before it calls fchmod. If the open fails with anything but ENOENT it returns. Otherwise it creates the file with O_EXCL. `undonarrow()` opens the same way but never checks the file type before it calls fchmod with `done.before`. The credential store and `copyreplacing` carry their own copies of this sequence. I want all of them to call one helper in basin's fileio that opens a regular file without waiting, fills the stat, and fails with EINVAL when the file is not regular. The project's checker list will then allow O_NONBLOCK only inside that helper's source, so this file must stop using it directly.

In `narrow()` the helper has filled `st`, so only the excess-bits test and fchmod are left. A non-regular file now shows up as a failed open with EINVAL rather than an open descriptor. Because that is not ENOENT, the early return still leaves it alone and never reaches the O_EXCL create. I will add a comment saying so. `undonarrow()` needs a local stat and, as a new effect, will refuse a non-regular file. The helper must keep errno intact on failure. Tests should show that a FIFO at the path neither blocks nor gets created over, that a regular file is narrowed and then restored, and that a missing file is created with mode 0666 & `most_`.